The peer sits on SQLite, so every transaction is SERIALIZABLE. Yet when a client asks to set SQL_TXN_ISOLATION to 1, 2 or 4, the request succeeds, and the connection then reports a level it does not have. The peer should refuse any level it cannot provide, with an error record. Its isolation info answers must agree with what the calls actually do.

Right now defaultInfo answers SQL_DEFAULT_TXN_ISOLATION and SQL_TXN_ISOLATION_OPTION with a literal "8". In driverCommand, the _QV_SET_INFO SQL_TXN_ISOLATION handler accepts any of 1, 2, 4 or 8 and returns only S1009 for anything else. So a client can switch to READ_COMMITTED, get success, and later read back a level the peer never provides. That is a claim the behaviour does not keep. I want a single named constant for SERIALIZABLE, kIsolationLevel, next to kProcedureTable. Both info values here will come from n(kIsolationLevel), and the set handler will compare against the same constant, so the options bitmask, the default and the refusal cannot drift apart.

The handler needs an order. A malformed value, or one that is not an ODBC level, still gets S1009. A valid ODBC level other than 8 gets HYC00, optional feature not implemented, and the connection keeps SERIALIZABLE. The header comment has to describe this. The info test should expect SQL_ERROR with HYC00 for READ_COMMITTED, read back SERIALIZABLE, and accept 8. The claims test should check each level against the offered mask, both outside and inside an open transaction. It should also check that every refusal carries a record.